Writing to the controller's share has two problems when more than one tester uses the same share. Each tester builds its temporary file under the same name beside the destination, so two writers can clobber each other's half-written file. The final rename also silently replaces a command file the controller has not yet taken, so a command can be lost. Separately, reading a local waveform or text file blocks forever if the path is a FIFO or device, and reads the whole file with no bound. Files must publish without overwriting a pending command, and reads must stay bounded and never hang.

Today every share write goes through Write_Through_Partial. It creates ".name.partial" beside the destination, streams into it with an ofstream, and then calls fs::rename over the final name. That name comes from Partial_File_Path and depends only on the destination. Two testers writing the same command file therefore open and truncate the same temporary file. Worse, fs::rename replaces whatever is already there. If the controller has not yet picked up the previous command, that command is overwritten without anyone noticing. Reads are also loose. Read_Text_Lines and Copy_To_Share open paths with ifstream. A FIFO makes that open wait for a writer that may never come, and a device may never reach end of file. Read_Text_Lines slurps the whole file with no limit.

For the temporary name, I want a per-process part. I'll draw a 64-bit random value once, format it as 16 hex digits, and put it between the prefix and suffix that the share contract defines. Only this process ever writes to that name. Cleanup moves into an owning object, Staged_Share_File. Its destructor removes the temporary file if it was created but never published. Any throw during fill or copy then leaves nothing behind, and I don't need the manual remove calls scattered through the current code. It has to be movable so that Copy_Of can return it, with the staged_ flag handed over by exchange.

Publishing a command has to refuse an occupied name in one step. Checking with File_Exists and then renaming would leave a window between the check and the rename. On Linux I'll try renameat2 with RENAME_NOREPLACE where the header provides it. If that reports EINVAL, ENOSYS or ENOTSUP, I'll fall back to link(), which also fails with EEXIST on an existing name, and then remove the temporary file. Many network file systems refuse hard links. For those errno values I return Unsupported, and only then use the check-then-replace path, as the best that is possible there. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing name. A folder at the destination reports "occupied" too, but unlike a command it never goes away, so Publish_If_Free throws rather than letting the caller wait forever. Copy_To_Share keeps its replacing behaviour through Publish_Replacing, because waveform copies are meant to overwrite.

Reading goes through a Regular_File_Reader. On POSIX it opens with O_NONBLOCK so that a FIFO does not block, checks the descriptor with fstat, refuses anything that is not a regular file, and retries read on EINTR. On Windows it checks Regular_File_Present and then uses an ifstream. Read_First_Lines replaces Read_Text_Lines. It takes at most max_bytes, at most count lines, and truncates each line to max_line_length, still splitting on CR LF, LF or CR. Error messages pass the path through Printable, so odd bytes in a name don't corrupt the text.

Write_Share_File and Read_Text_Lines go away, so every caller has to change. The command channel probably moves to Staged_Share_File with Publish_If_Free and waits while the name is taken. The waveform code uses the reader and Regular_File_Present in place of File_Exists. I still need to find any other callers of the removed functions.

Tests should check several things. Two processes get different temporary names. Publish_If_Free returns false and leaves an existing destination's contents untouched, and throws when a folder is in the way. An unpublished Staged_Share_File leaves no temporary file behind. Opening a FIFO is refused immediately without hanging. Read_First_Lines respects each of its three bounds and treats CR LF as a single line end, including when the CR is the last byte read.